The fault tests that make a run fail on read and write errors only work on Linux. They rely on POSIX tricks such as signals and resource limits, and they cannot run under Wine at all. As a result, the Win32 file code is never tested against a failed open, read, write, lock or handle duplication. I want a way to make these file operations fail on purpose, at a chosen file and a chosen point, that behaves the same on POSIX and Win32. Then one set of fault tests can check both builds, including that a failed run never changes a source file.

Today `File`'s public `Open`, `Read`, `ReadAt`, `Write`, `TryLock` and `Duplicate` are defined twice, once per platform. Each one calls straight into the system: `open`, `read`, `pread` and `flock` on POSIX, and `ReadFile`, `DuplicateHandle` and friends on Win32. Nothing sits between a caller and the OS, so the only way to get an error is to make the OS itself fail. That is why the fault tests reach for `sys/resource.h` and signals, and why they have no Win32 counterpart. The move assignment is also duplicated word for word in both platform files: it closes, takes `handle_`, and sets the other's handle to `kClosed`.

I want a seam in shared code rather than per platform. I will rename each platform function to a private `System…` counterpart, keeping the same signature and behaviour, and declare those privately in the header. The public members then live once, in common code. They ask the fault plan whether to fail and otherwise call the system version. I could put a virtual interface or a mock `File` in front of the whole class, but that costs every caller an indirection and spreads through the code. Preloading libraries or setting limits only works on Linux. A thin wrapper over a private layer keeps the platform files purely about the OS.

The plan needs something to decide with: the name that was opened and how far reading and writing have got. So `File` gains `path_`, `read_` and `written_`. That means the move assignment can no longer just take `handle_`; it has to carry these fields too. I will take it out of both platform files and write it once in shared code. The move constructor now delegates to it instead of copying only the handle. The target is default-constructed with `kClosed`, so the `Close` inside the assignment does nothing there, and the self-move guard must stay. `SystemReadAt` and `SystemDuplicate` are const. Whether the const `ReadAt` wrapper should bump `read_` still needs a look, since positional reads run on several threads. `Stamp` and `Truncate` keep calling the system directly for now.

The tests should pin down a few things. An injected failure on open, read, write or lock gives the same user-facing message on Linux and under Wine. A failure after a given number of bytes really happens at that point. A moved-from `File` is closed and hands its counters and path to the new owner. A failed run leaves every source file as it was.